Screen readers on Linux offer "Increase" and "Decrease" actions on the plant page's capacity gauge, for example the "Water schedule" bar. The gauge is read-only, so those actions mislead the user and do nothing. The gauge should still be announced as a progress bar with its name (such as "Water schedule") and description (such as "Due tomorrow"). It should offer no value the user could seem to change.

Right now `gaugeFactory` returns a `GaugeAccessible`. That class is an `AccessibleItem` with the ProgressBar role, and it also implements `QAccessibleValueInterface`. It reports the clamped `shownValue` between 0 and 1, and its `setCurrentValue` does nothing. `CapacityGauge::setValue` sends a `QAccessibleValueChangeEvent` whenever it changes the value while accessibility is active. The trouble is that over AT-SPI, any interface with a value gets Increase and Decrease actions. A no-op setter does not stop those actions from being offered. I don't see a way to keep the value and suppress only the actions at this level. So the value interface goes away completely.

The factory will return a plain `AccessibleItem` with `QAccessible::ProgressBar`, and `GaugeAccessible` is deleted. The value-change event in `setValue` has to go too, because it would describe a value that no interface reports any more. `shownValue` is still needed for painting, though the accessible side no longer uses it. The gauge still gets its name and description from `AccessibleItem`, so the state is carried in the description text. I'll put a comment above the factory explaining why there is no value, so nobody adds it back. The existing test checked `valueInterface()->currentValue()` against 1/7. It should now assert that `valueInterface()` is null, while keeping the checks on role, Name and Description.